The texture-loading fuzz target does not follow the project's current formatting rules, and it does not directly include the platform host header it should include. The target should match the shared style and build without relying on other headers to pull that one in.

The fuzz entry point asks for a bitmap from the Win32 layer and reads every byte into a volatile sum. For 24-bit images it walks each row and calls corvala::SWAPRGB at an offset of row times bmWidthBytes, then deletes the handle. That loop is written as one line that runs past the column limit the other files are being reformatted to. Those files join short wrapped statements and break long ones at roughly 120 columns. Here I put the SWAPRGB call on its own indented line under the for. I leave the arithmetic alone, because the row offset and width argument must stay exactly as they are.

I also add platform/host.h next to the win32 header, as I am doing in another translation unit. The target probably depends on declarations that currently reach it only through some other include. Nothing the fuzzer does should change. The existing corpus should run the same way, and the build with the format check should pass.